The ODBC session can only talk over a socket connection. That includes checking whether a running statement should stop: the server is stopping, the client went away, or the client sent CC for that statement. Because of this, the shared-memory service cannot use the session directly and has to feed it through a bridge. I want one session that runs the same way over a socket or over shared memory, with the same stop and cancel behaviour on both. A server stop that arrives while a statement runs should stop that statement, send its reply, and then end the service.

Today `Session` holds a `net::Connection&`. It reads with `readRequest`, replies with `writeReply`, and reports login via `connection_.loggedIn()`. Its `stopRunning()` is polled while a statement runs. It returns true at once if the connection is no longer open. Otherwise, at most every 5 milliseconds, it checks `peerGone()` and then does a non-blocking `recv` with `MSG_PEEK` on the native handle. If a full 14-byte header is waiting with code "CC" and its statement id (bytes 8 to 11, little-endian) equals `running_`, it returns true. All of this assumes a real socket. The shared-memory server can only reach the session by translating messages through its bridge.

My plan is to put a small interface between the session and its transport. It needs four things: read a request, write a reply, note the login, and answer "should the statement with this id stop?". `Session` will hold a `Link&`. `stopRunning()` keeps its own 5 ms throttle and then asks `link_.stopRequested(running_)`. The socket-specific parts go into `SocketLink` next to `readRequest` and `writeReply`: the open check, the peer check and the peek for CC. `serveConnection` keeps its signature so callers stay the same. It wraps the connection in a `SocketLink` and calls a new `serveLink`, which the shared-memory side can call with its own link. The `<array>` and `<sys/socket.h>` includes then leave this file.

I considered keeping the bridge and only changing how cancel is detected. That would leave two session paths and a translation layer that duplicates the message framing. It is simpler for the shared-memory server to hand its own link to `options.session` and let that run the whole loop. The request-size checks and the fitting of oversized replies into a header-only 413 then move into that link's read and write. Its stop check has to cover the server stop, the client releasing or dying, and a CC for the running statement sitting in the request area.

One detail moves with the refactor. The socket version used to check `isOpen()` before the throttle, so a server shutdown was noticed immediately. After the change, every check sits behind the 5 ms throttle. That is an acceptable delay, but `SocketLink::stopRequested` has to keep the `isOpen()` test, or a stopping server would go unnoticed. On the shared-memory side, `stopRequested` in the options may only report a stop once, as with a consumed signal. The link must remember it: once it answers true to stop a statement, the service still has to end after that statement's reply is written.

Other code needs updating too. The shared-memory options' `session` callback changes to take a `Link&`. The old `SessionBridge` and the shared-memory loop that polled `requestWritten` probably go away. An exception escaping the session should be logged to stderr rather than take the server down. `Request`, `ReadResult` and `kMaxRequestBody` move to the link's header so both transports can use them. Any code that still includes the old header for those types needs a look.

The shared-memory echo test should drive the session through `Link` read and write instead of parsing headers by hand. A new test should start a statement, trigger a one-shot stop while it runs, and check three things: the session sees `stopRequested(r.statement)` become true, the client receives the 400 reply, and the service then returns even though the stop flag was already consumed. Socket-side tests for CC cancel and client loss should still pass unchanged.